The message box does not size itself to its message: once a long text has been shown, later short messages come up in an oversized box. It should fit its text each time, keep its buttons evenly placed beneath it, and appear centred on the screen.

Today the dialog stacks the icon, a word-wrapped label clamped between 220 and 520 pixels wide, and a stretched button row in Qt box layouts, then calls adjustSize. A wrapped label's height-for-width sizing is probably why the box keeps the width of an earlier, longer text. I will drop the layouts and place the controls myself in a new placeControls. The label gets the width of its longest line plus some slack, capped at a readable maximum. The dialog is sized around the label and the buttons, and it is centred on the primary screen.

I will put the button arithmetic in a free function declared in the header, so it can be tested without widgets. One button is centred. Two sit at a third and two thirds of the width, pushed apart when they would touch. The dialog is never narrower than the buttons side by side. The tests should check the expected widths and centres, check that no two buttons overlap, and check that a short message after a long one gets the same size as before.